In transient analysis, step requests that the device libraries make while the initial operating point is accepted at time zero are silently dropped. Only requests made on later accepted steps take effect: a step bound, a corner to step onto, and breakpoints. A model that asks for a breakpoint or a limited first step at t=0 therefore gets an unconstrained first step and may jump past the event it wanted to hit. Requests made at time zero should be honoured exactly like requests made on any later accepted step.

Right now tran calls acceptAndStrobe(ctx, x, true) once before the loop for the initial point and then clears ctx.initialStep. The step-request state (requestedBound, corner, pending) is declared only after that, alongside the step-control variables. It is filled only inside the loop, after each accepted step, from ctx.boundStep, ctx.cornerStep and ctx.breakRequests. So whatever the libraries put into ctx during the initial accept is never read. The first step is chosen with requestedBound at 0, no corner and no pending breakpoints.

The fix is to read the requests after the initial accept as well. Rather than copy the three assignments, I'll pull them into a small lambda that takes the time of the accepted point, and call it both at time 0 and after each accepted step with time. The corner is relative, at + cornerStep, so at 0 it comes out as just cornerStep. The variables must be declared before that first call, so they move up next to the initial accept. Their starting values and the logic that consumes them stay the same. I'm assuming ctx.breakRequests holds only what the latest accept produced, or at least that it's cleared between accepts, because otherwise appending it twice would duplicate breakpoints. That probably still needs a look in acceptAndStrobe.

A test should use a library that, on the t=0 accept, requests a breakpoint, a step bound and a corner. It should check that the first accepted step respects the bound and that the simulation lands exactly on the corner time and on the breakpoint. Requests made on later steps should still behave as before.